Several comments in the admin code still point readers to spec sections ("Part 1.3", "Part 1.5") that the code's readers cannot see. Reword these comments so each one says itself what it means. Also bring the formatting into one consistent style across these files, so the comments make sense to anyone reading the code alone.

In the header, kAllRights is described as using 22 bits "(spec Part 1.3)", and rightsString is described as "the 22-character rights string of Part 1.5". The matching comments in the other files also cite Part 1.3 or Part 1.5. These are the comments on rightsString's body, on readGroup, and on fillFor. The code itself does not change. The only problem is that the references lean on a document the reader does not have. So I reword each comment to state the fact directly. For the rights bits, that is one bit per function of the program. For the rights string, it is the 22-character form the program reads, lowest bit first.

While editing, I also reformat these files the same way. Comment alignment in InitOptions becomes one consistent style. In the other files, long lines get wrapped and one-line function bodies get expanded. None of this changes behaviour, so no new test is needed. The existing tests for rightsString and parseRights should still pass.